The C++ timing helpers (sample allocation, best-of-k sampling, elemcost measurement, cache clearing) live in a bare `perf` namespace. That name is generic and can collide with other libraries. Move them under `groundwork::timing` so the project's namespace is clear. Keep the extern "C" entry points unchanged.

In this file the C++ side sits in `namespace perf`. That covers `alloc_samples` and `bestofk_sampled`. Callers reach them with a `perf::` qualifier: `BestSamples` allocates its buffer through `perf::alloc_samples`, and the `extern "C"` `bestofk` forwards to `perf::bestofk_sampled` with `timed_sample`. `perf` is a short, common name that other code could also use. I want the project-scoped nested namespace `groundwork::timing` instead. I'm not adding an alias or keeping the old name alongside, because two spellings would drift apart. The anonymous namespace and the `extern "C"` symbols stay as they are, so C callers see the same ABI.

Everything that uses `perf::` has to move in the same step. That includes the elemcost file, with `find_elemcost_measured` and its forwarding from `find_elemcost_full`, and the tests that call `bestofk_sampled`, `cache_sink`, `clear` and `cache_buffer`. The header that declares these functions probably needs the same rename, but I still need to check it. Behaviour does not change, so the existing tests should pass unchanged once their qualifiers are updated. A grep for any remaining `perf::` shows whether anything was missed.